The test fixtures and test cases all reach the database through the application's global `DB` pointer, and the test database helper installs itself there for the length of each test. This ties the tests to production global state. It also hides which database a fixture actually writes to, so any later effort to reduce or remove the global is blocked by the tests. The tests need their own clearly named handle to the database of the current test, with the fixtures, engine calls and snapshots using it.

Today every fixture helper in this header uses `DB->query()` to insert or update rows. That covers `insertAnalysis`, `insertPeople`, `insertSlot`, `insertMenuRow`, `insertWithComponents`, `insertDish`, `selectComponents`, `setLosses` and `setProphylacticNorm`. `DB` is the application's global database pointer, and the test harness points it at a fresh temporary database for each test. The tests work, but they depend on and overwrite a piece of production state. Reading a fixture also gives no hint that it targets the per-test database and not whatever the program happens to have open.

I want the test side to own its pointer. The test support header will declare an `extern Database *testDb`, documented as the database of the innermost TestDatabase, which the fixtures fill. TestDatabase installs itself there instead of into `DB`. The helper that temporarily swaps in another database inside `act` will save and restore `testDb` the same way it now does `DB`, through a scope guard. That keeps the "innermost" meaning intact when databases are nested.

In this header the work is mechanical. Every `DB->` becomes `testDb->`, and the header includes "TestSupport.h" so the extern declaration is visible and the fixture does not rely on include order at the call site. I keep the SQL, the bindings and the helpers' signatures exactly as they are. The change is only about which pointer is dereferenced, and the expected data in the tests must not shift.

I considered keeping `DB` and wrapping it behind a test accessor. That would still leave tests writing production global state, and the renaming would only be cosmetic. A separate pointer owned by the test support code is the plainer split. Some tests drive production code, such as the import runner in `RunningProgram`, and that code probably still reads `DB`. So I need to check whether TestDatabase or `RunningProgram` must keep `DB` pointed at the same database as `testDb` while those tests run. If they don't, the import tests would compare snapshots taken from a database the program never touched.

Other files have to follow. The without-norms fixture header also uses the helpers and its own update, so it needs the same include and replacement. The places that pass `*DB` into engines, into `SimpleAnalysisEngine::compute`, `WithoutNormsEngine::compute` and `NormStorage`, switch to `*testDb`. The import tests call `commitTransaction()` and `close()` and take snapshots through queries, and all of those move too. The definition of `testDb` belongs in the test support source and should start as null. I also need to check that no test leaves `testDb` dangling after its TestDatabase is destroyed.

No new test is needed for the behaviour itself. The existing suite passing unchanged is the check, since every expected value depends on the fixtures writing to the right database. The one thing worth guarding is nesting: after an inner `act` returns, `testDb` must point back at the outer database. The import tests that commit, close and then snapshot also matter, because they show the fixtures and the code under test still see the same data.